The interpreter's fetch loop pays a full out-of-line function call into the event-loop back end before every command, even though the pump almost always just decrements a countdown and returns. Tight program loops (expressions, jumps) should not pay for this. The pump's behaviour must stay the same: quit, posted work and repaints are still noticed promptly.

Right now process_pending_messages lives in the back end. It decrements gate.countdown and calls pump_now only when the countdown runs out. Because the countdown sits in an anonymous-namespace struct, every interpreted command costs a call across translation units just to do one decrement. I want that decrement inline in the header. So the countdown becomes an extern qn_pump_countdown, qn_pump_due does the decrement, and pump_now becomes the public qn_pump. process_pending_messages stays as an inline wrapper for existing callers. That also lets fetch_loop test qn_pump_due itself and skip the depth check on the common path. I considered making the whole gate struct public, but stride and last_read are tuning state that only the pump needs, so only the counter moves.

Everything that wrote gate.countdown must now write qn_pump_countdown: open_gate and the pump itself. loop_reset has to open the gate explicitly, because resetting the gate struct no longer touches the counter. The counter must be constinit 0 so that the first call pumps. Tests should check that a loop made only of built-in jumps still ends when the quit message arrives, and that a reset leaves the pump due on the next call.